Several security test files each define their own copy of a helper that runs an action and returns the message of the EIbiraDFeException it raises. Others hand-roll try/catch lambdas and ADD_FAILURE blocks. This duplication should go, and all these tests should capture exception messages the same way.

Two test files carry an identical anonymous-namespace MessageOf that runs a std::function, returns e.what() for an EIbiraDFeException, and otherwise returns "(no exception)". The XML signature tests go their own way. Their lambdas return "(signed)", an empty string, or the Validar out-message when nothing is thrown, and the TDFeSSL neutral checks use try, ADD_FAILURE and EXPECT_STREQ. The shared header already gathers what these tests have in common in sectest (NewSsl, WriteScratch), so I put one inline MessageOf there. It needs an include of functional, and each file picks it up with a using declaration.

The callers that used another sentinel need care. No assertion in the signature and digest tests seems to compare against "(signed)" or the empty string, but that is worth confirming. The schema Failures lambda must still return msg when nothing is thrown, so it compares the result against "(no exception)" before falling back to msg. The expected messages in the existing tests should not change.